Search commands print their hits but stay silent about task files the index could not take in, such as a file with a repeated or copied checklist item id. Users believe the results are complete when they are not. After the hits, search output should warn and name each file left out of the index.

Today `show_search_hits` opens the context and runs the "search" read. With `json` it returns whatever `output::emit_json` returns. Otherwise it prints the task table, ignores a failed write, and returns success. Either way it finishes without mentioning files that failed to index. The indexer is getting stricter: a checklist item id that repeats within a file, or that another task already holds, now becomes that file's parse error. So silently skipped files will become more common, and search results can quietly miss tasks. The project summary command is gaining the same trailing warning, and I want search to share that helper, `warn_unindexed`, taking the context. I won't give search its own reporting.

The shape is this. In JSON mode I keep the result of `emit_json` and return it early if it failed. I don't want warnings after broken output. The table path stays as it is, with its write failure still ignored. Both paths then end by returning `warn_unindexed(*ctx)`, so its result becomes the command's result. That needs the new include and an updated header comment. I should check that the warnings go somewhere other than stdout, probably stderr, so the JSON on stdout stays parseable. A test should pin this down: with a copied task file, search still prints its hits and then names the unindexed file. In JSON mode stdout should hold only valid JSON.